When a query runs outside a transaction and its result is too large for the quick direct read, and no snapshot copy can be made, rows go from the live files straight to the caller's handler. Whatever the handler does with each row keeps the shared folder held, so other workstations wait on it. The handler should instead run with nothing held in the folder, just as it does for small results.

Outside a transaction, readDirectly is tried first. When it returns a ResultStore, the rows are handed from memory. When it returns nothing, probably because the result is over its limit, trySnapshot is tried and prepareOn runs the statement on that copy. If there is no copy, own is null and the statement is prepared on the database itself. The handler is then called between row fetches, so the files stay busy for as long as the caller's work takes. I keep the copy path as it is, since a snapshot already frees the folder. For the no-copy case outside a transaction, I read everything first by calling readDirectly again with the limit turned off. I need to check that readDirectly takes that extra false argument and always returns a value with the limit off, because I dereference it without a check. The price is holding the whole result in memory, which I think is fair here.

I move the loop over the stored rows into a static helper, handStored, so both stored paths use it. It returns row.m_row + 1 when the handler stops early and rowCount() when it does not. Inside a transaction nothing changes. A test should make the snapshot fail, go over the limit, and check that another connection can get at the folder while the handler runs. It should also check the count returned on an early stop.